The hand-written Win32 constants block defines message IDs that nothing in the project uses, which clutters the list and can trigger unused-constant warnings. Trim the message constants down to the ones the windowing code actually handles, without changing any behaviour.

The file declares its own Win32 constants rather than pulling in the system headers. Under the "Messages" comment it lists WM_NULL, WM_CREATE, WM_DESTROY, WM_SIZE, WM_CLOSE, WM_QUIT, the key up/down messages and their SYS variants, plus WM_CHAR. As far as I can tell, the window procedure and message loop never check for WM_NULL or WM_CHAR. Keyboard input probably goes through WM_KEYDOWN/WM_KEYUP, and nothing needs the null message. I'll drop those two declarations and leave the rest, including the values, as they are.

Before deleting anything I still need to grep the whole project for both names, since other files may refer to them through this header. If something does turn up, the reference has to go too, or I keep that constant. Hiding the unused ones behind a warning suppression is the other route, but it just carries dead definitions forward. A clean build with warnings enabled is the main check. Keyboard handling should also still behave the same way.